Computing payroll for a whole group of employees is slow because of how per-employee master data is read. Each employee's recurring pay items and dependants are found by reading the company's whole recurring-item and dependant tables and filtering in memory. The employee record and the company record are also found by opening or walking a table. The group computation does one such look-up per employee, so the cost grows with the table size times the number of employees. These look-ups should fetch only the matching rows, in a stable order, and return the same records as today.

Right now `recurringItems` and `dependants` both go through `walk` with the company flag set. They read every row of `RJogcim` or `Hozzatartozo` and compare `RJ_DGTORZSSZAM` or `HT_DGTORZSSZAM` as strings in C++. `company()` walks `Cegek` with the flag cleared and keeps the first row whose `CG_KOD` equals `code_`. `employee()` builds a fresh `Table` for each call: it sets the folder, the table name, the catalogue fields and read-only, opens it, and uses `findKey`. Each call therefore reads either a full table or a full table open. The group computation calls these once per employee, so the work is roughly the number of employees times the number of rows.

The file already shows a better pattern in `SelectRows`, which binds the employee number as a `:torzsszam` parameter on a `Query`. I will add a small helper in the same anonymous namespace. It runs `SELECT * FROM <table> WHERE <field> = :value ORDER BY <order>` against `database()`, quoting the table and field with `QuoteIdentifier` and binding the value as a string. It turns each result row into a `Record` with `Record::FromCurrent(q, base)` and closes the query. The four look-ups then become short calls to this helper, and the single-record ones return the first row or `std::nullopt`. I am leaving `walk` alone because it probably still serves whole-table readers such as `payElements` and `workplaces`. The point here is the keyed, per-employee reads.

The order clause is passed in raw, not quoted, so it can be a list. Only fixed strings from this file reach it, never user input. I have to pick orders with care, because the result used to follow whatever order `walk` produced. For recurring items I use `RJ_JCKOD, RJ_SORSZAM`, which should give a meaningful and stable order for later processing. For dependants and the company row I use `rowid`, which should roughly keep insertion order, much like a plain walk. For `company()`, "first match" then means lowest rowid. If duplicate company codes ever exist, that could pick a different row than before, so I want to check whether they can occur.

Table names need a look. Employee, recurring-item and dependant tables go through `tableName(...)`, which probably adds the company suffix, as in the `_001` names the bench inserts into. `Cegek` was walked with the company flag cleared, so I pass its bare name. I also need to confirm that `database()` returns something owned by a shared pointer, because the helper calls `shared_from_this()` on it. And the base names I give `Record::FromCurrent` must match the catalogue names the old code used.

The comparison moves from Qt string equality to SQL equality against a string parameter. If any of these key columns is stored with numeric affinity, the match could behave differently. The old `asString()` comparison also matched values exactly, with no trimming. That is probably fine for zero-padded codes such as employee numbers and `CG_KOD`, but I want to check the column types in the catalogue. The employee look-up no longer depends on `findKey` and the table's primary key. It now depends on a `DG_TORZSSZAM` match, which should be equivalent if that is the key.

Tests should set up a company with several employees, each with its own recurring items and dependants, and check the following. Each employee gets only their own rows. Recurring items come back sorted by element code and then sequence number. An unknown employee number gives `std::nullopt`. `company()` finds the row for the store's code. A benchmark run with children and a garnishment item should give the same totals as before.